The simulator's scenario files can make the handset unplug, but an unplug drops the answer and later brings the handset back powered up. There is no way to have it answer normally, drop off the line, and return a given time later at the same stage. A real handset may re-enumerate mid-flash like this, and the tool's handling of it needs testing.

Today ParseRule knows drop, code, params, the naks, late, garbage, split and unplug. Unplug sets bUnplug and optReappearMs in Apply, and the simulator stops answering and enqueues an Unplug. What I want differs in two ways. The reply must still go out, together with the occurrence's other rules. The line must also return at the same stage. So I add a Reenumerate action with a required MS, parsed like unplug but with ms(false), and a usage of "reenumerate MS". Apply sets a separate optReenumerateMs and leaves bUnplug alone.

On the simulator side, Pending's bool bDownload becomes an EBack enum with PoweredUp, DownloadMode and SameStage. The reply-building code moves into EnqueueReply. After the reply, an Unplug tagged SameStage is queued kReenumerateGap later, even if the reply was dropped, and then nothing more is answered. Tests should check the parse errors: a missing MS, 600001, "1s", two numbers, and use on "at". They should also check that 0, 1000 and 600000 parse, that late 30 and the fired list stay in the plan, and that the rule fires only on the first occurrence.